The texture catalogue is not a thing of its own. Its images, names and name lookup are loose fields on the editor, and every catalogue function takes the whole editor. Even the command-line map tools must build an editor just to scan a folder of textures. The palette has the same problem: its cell maths and drawing reach into the editor for the texture list, and they are tangled with keyboard and mouse handling. I want the catalogue to stand alone and own its images. I also want the palette's geometry and picture to depend only on that catalogue and a few numbers, so tools and tests can use them without an editor. Visible behaviour must stay exactly as it is.

Today this file keeps everything in an anonymous namespace. The constants are kCell at 64, kColumns at 12 and kScrollStep at 2. CellCorner snaps a coordinate to its cell and clamps it into int range. Scroll reads W and S. IndexUnderCursor turns the editor's cursor into a texture index, or -1. Choose sets currentTexture, closes the palette and flushes the mouse. Draw paints the visible rows and the half-alpha highlight. PaletteStep ties all of this together, so the file pulls in the editor, input and key headers, and Draw reads editor.textureImages directly.

The coupling comes from the catalogue. LoadTextures, FindTexture, TextureAt and BuildTextureLookup all operate on Editor fields. I am turning the catalogue into a Catalogue class in namespace kelmar that owns textureImages and textureNames and keeps the lookup private. With that in place, the palette's pure parts no longer need the editor. PaletteCellCorner keeps the clamped snapping. PaletteIndexAt takes a cell position and a count. DrawPalette takes the catalogue, the scroll and the cursor cell.

I could keep PaletteStep here and just rewrite the field accesses as editor.catalogue. That still drags the editor and input into what should be geometry and drawing. So the stepping part moves to an editor-side palette screen: Tab closing, Scroll, Choose and the mouse flush. That screen calls these helpers. The constants have to be visible to both sides, so they leave the anonymous namespace. They probably go into this file's header as kPaletteCell and kPaletteColumns, which I still need to confirm. The Choose comment about clicks on empty cells leaving the palette open should travel with Choose.

The arithmetic needs care. The scroll used to arrive as an int64 local, and now it is an int parameter. Every sum with it has to widen first, so I write int64_t{scroll} where the last-row bound adds Canvas::kHeight minus one and where the origin negates scroll, and int64_t{cellY} where the highlight's y subtracts scroll. Without widening, a scroll near INT_MAX would overflow. PaletteIndexAt keeps the old order. It rejects negative x, a column at or past kPaletteColumns, and negative y before it forms the index, and it multiplies the row in 64 bits. Drawing fetches images through catalogue.At with the index cast to int. The index is below the count at that point, and At bounds-checks anyway, so a null result is skipped as before.

Other code has to change with it. Editor gains a catalogue member. LoadFrom clears and rescans a given folder, but it no longer joins workDir or sets currentTexture. Callers probably need to do both now, so the editor's startup and the map tools need a look. The bench helper fills catalogue.textureImages by hand and calls catalogue.BuildLookup. The palette tests switch to editor.catalogue.textureImages, include the palette screen header, and add using namespace kelmar.

The existing palette tests are the main guard, and apart from field paths they must pass unchanged. They check twelve 64-pixel cells to a row with stretched textures. They check the scrolled highlight and that a choice sets index 13 and closes the palette. They check that the picture equals drawing all 200 cells directly. They check that Tab closes without choosing unless a click comes with it. I would also pin PaletteIndexAt on its own: negative x, column 12, negative y and past-count cells all give -1. I would check that PaletteCellCorner clamps at the int extremes, and that DrawPalette at a very large scroll draws without overflow.